The anagram search finds only single words, or phrases whose every word length the user spells out in the pattern. Users who want multi-word anagrams usually don't know the lengths in advance. They want a pattern piece that means "a word of any length, so long as the phrase uses every letter." They want to ask for every phrase of up to N words. They want to set a minimum word length so that one- and two-letter filler words drop out. Bad numbers and impossible combinations should be refused with a clear message and should not pollute the input histories.

Today BuildAnagramRequest takes the letters and the pattern and records both in their histories. It refuses with kMsgAnagramNeedsMoreLetters when LettersNeeded of the shape exceeds LettersAvailable of the tiles. It then hands the shape to BuildAnagramQuery. Phrases come only from a multi-word pattern of fixed lengths. Nothing in the request lets a user ask for "any split" or "at most N words," and nothing filters out short words. The engine side is getting a phrase query, BuildAnagramPhraseQuery, which takes a maximum word count and a minimum length. The request layer has to read those choices from the form and pass them through.

I could keep adding positional parameters to the existing function, but four inputs plus four histories gets unwieldy. Instead I'll add an overload that takes an AnagramInputs struct of typed strings and an AnagramHistories struct of nullable history pointers. The old signature stays as a thin forwarder with empty word choices, so existing callers behave as before. Empty max_words and min_word_length both mean 1, which matches the single-word default.

Order matters for the histories. Both counts are parsed first through a small ReadOptionalCount. It returns the fallback on empty text and otherwise clamps ReadLeadingInteger to at least 0, so "0", negatives and junk all come out non-positive. Those inputs are refused with kMsgInvalidMaxWords or kMsgInvalidMinLength before any ReadInput call touches the letters or pattern history. Only after both are valid do I read the tiles and shape and record the two counts via AddIfGiven, which tolerates null histories. After that point, conflicts are refused with everything already recorded, the way a pattern/letter-count mismatch already is. A non-empty pattern together with max_words above 1 is ambiguous, so it gets kMsgLengthsAndMaxWords.

The minimum length needs its own feasibility check, because the existing letter count ignores it. With no pattern, at least min_length letters are required. With a pattern, LettersNeededWithMinimum converts the length spec and walks the pieces with SplitFirstWord. Each piece counts its non-star characters. A fixed piece shorter than the minimum makes the request impossible, so the helper returns -1. A star piece counts as at least min_length. The totals use SaturatingAdd. A result of -1 or more than the available letters yields kMsgMinWordLengthTooLong. I only run this when min_length exceeds 1, since at 1 the earlier check already covers it. The existing early exit for unmappable tiles stays in place and sits after these checks.

Edge cases: a count typed with a leading space (" 3") should still parse, assuming ReadLeadingInteger skips whitespace; that probably needs a look. With a star pattern and min 3 on six letters, "*,*" is feasible and min 4 is not. An impossible min of 7 on six letters is refused even with no pattern. The header comment should document the messages: 1051 for words, 1050 for minimum, 1053 for the conflict, 1052 for an unreachable minimum. The message constants themselves need adding to the messages file.

Tests should pin down several things. "*,*" and max_words 2 give each combination once in list order. A fixed piece keeps its place. Blanks work with stars. Invalid counts leave every history empty. The conflict case still records the word count. Each flavour of too-long minimum is refused. A feasible minimum still returns phrases.